Pointers printed through the bounded formatter (`Str_Snprintf` / `Str_Asprintf`) look different depending on the host C library. On glibc, `%p` comes out lower-case with its own "0x" prefix. Format strings written for the Windows convention then print a doubled prefix, such as the read-write lock dump's "0x0x…".

I want `%p` to print the same way everywhere: a fixed-width, zero-padded, upper-case hex value with no prefix of its own, matching the rest of the formatter's dialect. Lock diagnostics and log output would then be consistent and readable. The lock-misuse death tests should expect that form.

The lock-misuse death tests currently match pointer fields in the MXUser dump output as "0x[0-9a-f]+". That is the lower-case, self-prefixed form glibc produces for `%p`. The read-write lock dump is worse: its format already writes "0x" before `%p`, so the tests have to expect "0x0x[0-9a-f]+" for both the lock address and the native lock address. The tests encode a formatting accident rather than an intended output, and they would break on any libc that renders `%p` differently.

The cause is that the formatter's dialect handling translates the size prefixes (`%Iu`, `%Id`, `%I64x`) but probably leaves `%p` to the host `vsnprintf`. The callers in the lock code, and names like "X-%p", "R-%p", "RW-%p" and "RWemul-%p", assume the Windows meaning. There `%p` is a zero-padded upper-case hex value with no prefix. So I make the formatter produce that form itself. The expected text is 16 upper-case hex digits, e.g. "00007F12AB00CDEF", and "0x0000000000000ABC" when the format supplies the "0x".

I could instead strip "0x" from the call sites, or switch them to `%I64X` with a cast. But that touches every diagnostic that prints a pointer. It would also leave `%p` host-dependent for the next caller. Fixing it once in the formatter keeps the existing format strings correct as written.

The edge cases sit in the translation, not the rendering:
- A capital I or a "p" outside a conversion is plain text and must pass through unchanged. So must `%%p` and `%%Iu`.
- Width and flags on translated conversions, like `%-6Iu` and `%5I64d`, must still work.
- The null pointer should print as sixteen zeros, not "(nil)".
- Arguments after a `%p` must stay in step. Consuming a pointer and then reading "next" and a `uint64_t` has to line up.
- A long format string, around 3000 characters plus conversions, must be translated in full and not silently truncated by a fixed scratch buffer.
- `Str_Asprintf` must get the same treatment as `Str_Snprintf`.

The fixed width of 16 assumes 64-bit pointers. I should check whether a 32-bit build matters here; if it does, the width probably needs to follow pointer size.

With the formatter changed, the death-test expectations follow. The exclusive-lock dump becomes "Exclusive lock @ [0-9A-F]{16}" and "address of owner data [0-9A-F]{16}". The recursive-lock dump and its "R-" name follow the same pattern. The read-write dump keeps its literal "0x" and expects exactly one, followed by 16 hex digits. The "X-", "RW-" and "RWemul-" names lose their prefix. The other dump lines are unchanged, including signature, rank, serial number, counts and the final misuse messages. I should check other tests or log parsers that match "0x" followed by lower-case hex from these dumps.

Beyond the death tests, the formatter tests should pin down the contract directly:
- exact output for a typical address, for null and for small values;
- that the formatter adds no prefix of its own;
- that dialect tokens appearing only as text, or after `%%`, are untouched;
- that argument order survives a pointer conversion;
- that a long format with dialect conversions is translated whole;
- that the return value counts the rendered characters.